The tar extractor can only be driven through a whole archive with a report. Tests and callers that feed the archive one 512-byte block at a time, or that open one entry's output file by name, have nothing to call. They should be able to do both, and to run an archive without supplying a report, with the same refusals as now.

Today extractFile does all the work for a regular file inside the anonymous namespace. It turns the name in state.nbuf into the output path through toOutputPath. It refuses a symbolic link, a directory, or a file that mayReplace rejects. It then opens the temporary output file, retrying once after MakeParentDirectories on ENOENT, and sets the stream buffer. None of this can be reached by name from outside, and toOutputPath takes its name only from state.nbuf.

I will move that body into a public createpath(name) that returns the stream, or null after its printed line. extractFile shrinks to calling it and installing an empty entry at once. toOutputPath takes the name as an argument. It must still copy the name first, with strlen + 1, because the caller usually passes state.nbuf, which is also the destination. That means a name has to fit kNameBufferSize. untar(blk) is untarBlocks for a single block. The two-argument doarchive still needs a definition, probably one that discards the report. The header needs <cstdio> for FILE.

Tests should cover several cases:
- createpath refuses a symbolic link and a directory, and counts each as a failed entry.
- createpath creates missing parents.
- untar returns 1 for a block with a bad checksum.
- An empty file is still installed at once.